Tray state is tracked as one flag shared by every window. When the download window removes its tray icon, the main window's icon is treated as gone, and tooltip updates for it stop. Each window's icon should be tracked on its own. Tooltip changes should keep working for any window whose icon is still shown.

Right now clsTray keeps a single running_ bool. ShowIcon sets it true for whatever window is passed, and RemoveIcon sets it false. ChangeToolTip returns early when it is false. With two windows in the tray, say the main window and the download window, removing either one clears the flag. ChangeToolTip on the survivor then does nothing, even though its icon is still there. A counter would stop one removal from clearing the other, but it can't tell which window owns an icon, and a repeated remove or show would throw the count off. So I'll keep a std::set of Form pointers instead. Show inserts the window and remove erases it, and both are idempotent.

I'll keep the existing bRunningInTray() as "any window has an icon" so current callers behave the same. I'll add a per-window overload, and ChangeToolTip will use that. Callers of the no-argument form still need a look, because some probably mean a specific window. The failed-add caveat stays: the window is still recorded as shown. A test should show the main and download icons, remove the download one, and confirm the main tooltip still updates. It should also confirm that a tooltip change for a window that was never shown is skipped.